Port numbers 1..9 fall back to /dev/ttyUSB<n-1> when nothing else is configured. That default only makes sense on Linux. On other platforms, an unconfigured port number should resolve to that system's own n-th serial device, so the tool works without a "ports" section.

Today PortDirectory::devicePath first checks m_devices, which is filled from the configuration file's "ports" section and from command-line pins. If the number isn't there, it builds "/dev/ttyUSB" plus port-1, with port 0 clamped to index 0. That hardcodes a Linux naming scheme into a header that every platform compiles. I could put #ifdef branches inline here, but that clutters the class and spreads platform knowledge into a shared header. Instead I'll declare a free function, DefaultDevicePath(unsigned port), in the rvnp4 namespace and give it one definition per platform in separate source files. devicePath still prefers explicit mappings.

The Linux definition has to keep the current behaviour exactly, including mapping port 0 to ttyUSB0. The other platform definitions and their build wiring still need writing. That probably means something like COM<n> on Windows, but I need to check what each target actually names its devices. Tests should pin the Linux default for ports 1 and 9, the port-0 case, and the rule that configured entries still override the default.